Every database call opens a fresh connection, so a command or screen that makes many calls keeps re-parsing the schema and statements. One connection per file should be reused across a run. It must not still be open when the working file is renamed into its protected form or back.

Today ClsSalvora holds only its path, and getConnection builds a new Database each time. That leaves nothing open between calls, so this file can rename the working database freely in unSecureFile and secureFile. Once ClsSalvora instances share one connection per file, a session or the desktop can keep an instance alive for its whole run. The renames here would then happen while that handle is still open on files.working(). That breaks the rename on some platforms, and elsewhere it leaves the connection pointing at the moved file. So both functions call closeSharedConnection(files.working()) first, before any existence check, because the connection may be open whichever branch follows.

I prefer an explicit close over destroying the long-lived instance. The session and desktop owners want to keep their object, and the next call reopens the connection lazily. Restore needs the same close before it replaces the working file. A test should pin down that a live ClsSalvora does not stop secureFile's rename, and that the instance still works afterwards on the unsecured file.